The main window owns its outgoing and received fax tables as concrete engine tables that live in the data folder. That makes it hard to test. Tests have to seed real DBF files through a global fake engine and reset it between cases, and no test can hand the window its own tables. The index-rebuild dialog has the same problem, and it also carries the engine-specific pack and reindex steps itself. I want the window to accept tables that are supplied from outside, with the default window still opening the store's files as it does today. I also want the rebuild dialog to work with any table that can rebuild itself. Then tests can drive the window over in-memory tables.

Today TMainScreen holds faxTable_ and recTable_ as XbaseTable values. FormCreate builds each TFaxTableModel from a table plus its schema (OutgoingSchema() or ReceivedSchema()). The tables are opened through free functions such as OpenOutgoingTable(faxTable_) and OpenReceivedTable(recTable_). Every caller uses them directly: SetButtons, SetArchiveCaptions, SelectSortOrder, FaxTableCloseAndOpen, ApplyArchiveFilter, FormCloseQuery and the rebuild menu. The window always owns file-backed engine tables, so there is no seam where a test could put something else. The existing tests make up for this with a faked engine, a global ResetTables and AddRow into paths like ZTOUT.DBF.

I'll make the window depend on an abstract TStoreTable and own the tables through unique pointers. A TMainTables aggregate will carry both tables into a new constructor. The parameterless constructor stays, and it delegates to that constructor with two TXbaseStoreTable instances built from OutgoingSchema() and ReceivedSchema(). Production behaviour therefore remains file-backed, and tests can pass TFakeStoreTable objects. I could instead keep the concrete XbaseTable and fake it at link level, which is what the old test header did. But that ties every test to global state and to file paths. Injecting through the constructor is cleaner, and the delegating constructor keeps existing construction sites working.

Each table will now know its own schema. So TFaxTableModel takes only the table, and opening becomes faxTable_->Open() and recTable_->Open() in place of the schema-specific free functions. OpenRecFaxDBF and FaxTableCloseAndOpen will call Open() on the member. MakeRecFaxDBF still goes through CreateReceivedTable(). Value accesses turn into pointer accesses. The loops over both tables in ApplyArchiveFilter and FormCloseQuery will iterate over TStoreTable* obtained with get(). The references in SetArchiveCaptions and SelectSortOrder will dereference the pointers. The interface therefore needs IsOpen, Open, Close, SetOrderByNumber, OrderNumberOf, CurrentOrder, First, GoToRecord, RecordNumber, SetFilterExpression, AsString, AsBoolean, and the Disable/EnableNotifications pair.

TRebuildInd has to change alongside. It currently takes XbaseTable references, and its RebuildOne removes the index file, packs, recreates tags and restores the order, all against the engine and a schema. Those steps belong to the table. The dialog will call table.Rebuild with a display callback pair for status text and the gauge, and will collect the returned faults. The phone book rebuild will construct a TXbaseStoreTable(PhoneBookSchema(), true) and open it. The window then passes *faxTable_ and *recTable_. One thing I must check is that the moved rebuild keeps the status wording the dialog test expects ("Rebuilding PHONE file indexes"). It must also keep the old order handling: the fax tables keep their current order, and the phone book goes to NAME.

Edge cases: faxTable_ and recTable_ are now pointers, so a moved-from TMainTables must never reach the window with nulls. The delegating constructor always fills both. The test helper Start() recreates tables when the previous window took them. Exceptions still come back as ETvException through the interface, so the existing try/catch blocks stay meaningful.

Tests should pin two things. First, a window started on fake tables shows the seeded rows and applies the archive filter and sort orders through the interface. Second, StartOnFiles still opens the real ZTOUT/ZTREC files, seeded through TXbaseStoreTable. The rebuild dialog test should take TXbaseStoreTable objects, still pack deleted rows, and report no faults. Shared temp-folder helpers in the xbase tests can move into a common header.